Before a run creates or empties a file such as its log, it checks that the file is not one of its inputs (the recorder files or the shot table). Today that check compares only normalised paths, so a symbolic link, a hard link or a second spelling of a folder can slip past, and the run then wipes an input. The check should recognise the same file however it is reached.

Right now `NormalInputPaths` builds a list of absolute, lexically normal paths for the recorder files and the shot table. `NamesAnInput` normalises the candidate path and looks for it in that list. The header comment says plainly that links are not followed. The comparison is purely textual, so any path that reaches an input through a link or an aliased folder compares unequal, and the log gets created over it. A free function taking a vector of strings can't carry a second kind of evidence. So I'm turning it into a class, `InputGuard`, which collects normal paths and also the `FileIdentity` from `IdentifyFile` for each input that exists. `WouldReplaceAnInput` then matches on either the path or the identity.

I keep the path comparison because an input that doesn't exist yet has no identity, and neither does a target that isn't there yet. Those cases can still be caught by name. The identity check only runs when `IdentifyFile` returns a value. The system include moves into the header, since `FileIdentity` appears in the class members. Preflight and the conversion run probably need to switch to the guard. Tests should cover a symlink to an input, a hard link, an aliased folder, a missing input matched by name, and an unrelated existing file that isn't flagged.